The option table in the patchelf wrapper uses a type name and variable names that do not say clearly what they hold. "Spec" is vague, and the local variable in the argument loop reads awkwardly next to `argument`. Rename the struct, the table and the loop variables so the code reads as "the options we know about and how many values each takes". This makes the parsing loop easier to follow. Behaviour must stay exactly the same.

Right now `OptionSpec` pairs an option name with the number of values it takes. `optionSpecs` is the table of patchelf options. `findOption` walks that table and returns a pointer to the entry whose name equals the argument, or nullptr. In `pelfMainWrapped`, a nullptr result means the argument is treated as a file name. Otherwise the code checks that at least `valueCount` arguments remain and throws "missing argument" if not. It then copies the option and its values into `context->options`, takes the first value (or an empty string), and advances `i`.

The problem is only readability. "Spec" says little, and a variable called `spec` sits awkwardly beside `argument`. I'll call the type `KnownOption` and the table `knownOptions`, which matches the comment that describes it. The loop variable in `findOption` becomes `option`. In the caller the pointer becomes `known`, so `known == nullptr` reads as "not a known option". I considered renaming `findOption` too, but its name already fits, so I'll leave it alone.

This is a pure rename. Every comparison, the bound `argc - 1 - i < ...`, the value loop from 1 to `valueCount`, and the increment of `i` stay textually identical apart from the identifier. Since everything sits in an anonymous namespace, other files probably don't refer to these names, but I'll grep the project to be sure. The existing argument-parsing tests should pass unchanged: options with zero and one value, an unknown argument landing in `fileNames`, and a trailing option with too few values throwing.